The random source behind the sampler costs more than it should. Every token update draws from it, so its per-word overhead shows up directly in sweep time. Refilling the buffer rotates words in a general way even when a cheaper form exists, and it moves each SIMD result out to memory and then copies it word by word into the output. I want refill to be cheaper while producing exactly the same buffer contents. The stream of values the sampler sees must not change, because the reference-sweep tests depend on it.

Refill runs four ChaCha-style blocks at once. Each __m128i x[i] holds word i of four blocks, one block per lane. The quarter round rotates with the generic rotl<kBits>, which costs two shifts and an or. After the rounds, the current code adds input[i] to each x[i], stores all sixteen vectors into an aligned lanes[16][4] array, and then runs a scalar double loop that writes lanes[i][block] into buffer_[16 * block + i]. That is a 4×16 transpose done through memory, with sixty-four scalar loads and stores.

I want to make two changes. First, add a specialization rotl<16>. A rotation by 16 just swaps the 16-bit halves of each 32-bit word, so _mm_shufflelo_epi16 followed by _mm_shufflehi_epi16 with 0xb1 does it. SSE2 has no 32-bit rotate, and a byte shuffle would need SSSE3, so I use two word shuffles. The other rotation amounts keep the generic shift form. Second, transpose in registers. Take x in groups of four, add the input, and use unpacklo and unpackhi epi32 to interleave a with b and c with d. Then the epi64 unpacks produce, for each block, the four consecutive words i through i+3. I store these with storeu at buffer_.data() + i plus offsets 0, 4, 8 and 12 vectors, which are word offsets 0, 16, 32 and 48, one per block. I use unaligned stores because I don't want to rely on the alignment of buffer_. This layout matches the old buffer_[16 * block + i] exactly, so the output is bit-identical.

The rotl<16> specialization must be declared before quarter_round uses it, and it is. On the header side, next_u64 can now memcpy two words on little-endian targets, and keep the shift-and-or form elsewhere. The existing sweep tests match against a reference sweep, and that pins the stream. A direct check that the buffer contents match a scalar ChaCha computation of the four blocks would catch any lane mix-up in the transpose.